When Talvern updates itself at start, the new version is launched while the old one is still ending. Today that start hits the single-instance guard, hands over to the dying process and quits, so the upgraded program never comes up. The old instance also carries on and opens its usual screen. After an upgrade the new Talvern should wait for the old one, then open on the group screen. The old instance should end quietly.

Right now main grabs the single instance with instance.acquire(). If that fails it calls notifyRunning and returns. Then it builds TFrmTalvern from the raw arguments and queues FormActivate. A program restarted by the updater looks exactly like a second start, so it hands off to the old Talvern and exits, even though the old one is about to close. My fix is to strip the after-update marker from the arguments with Updater::takeAfterUpdate before anything else sees them. Then I use Updater::acquireInstance(instance, afterUpdate), which can wait for the old holder and not give up. I use the shared Updater path and not a local retry loop, because corvane's run() needs the same behaviour. The cleaned arguments, not app.arguments(), then go to TFrmTalvern, so the marker is never read as a list hand-off parameter.

The update check can run while TFrmTalvern is being built and may already have started the new version. So main checks main.updateRestarting() first and returns 0, before looking at ok() and before any screen opens. The library download and update hooks have to be installed before the form is constructed. A restarted program queues AutoUpgraderProAfterRestart in place of FormActivate, so it opens on the group screen whatever it was started with. If an upgrade starts but then fails, the old instance has to keep its normal parameter handling. Tests should cover these cases: restarted versus failed upgrade, with and without the "2" hand-off; that the restart opens exactly one group screen, even if FormActivate follows; and that a restarted Talvern waits for the old one.